When a collection is shown, its photos and thumbnails are read by stepping through the album's whole photo table, because photo tables have no index on CollectionId. Big albums get slow. Both new photo tables and existing ones from older catalogues should be indexed on the collection, keeping their rows, so one collection's rows can be reached directly.

Today EnsureCatalogueTable makes any catalogue table from CatalogueFieldsOf(table) and creates it with no index on CollectionId. A collection's rows can therefore only be found by scanning the whole photo table. I want a separate function, EnsureCollectionIndex, that runs the statement PhotoCollectionIndexSql builds for the photo table through a TVellumQuery, using the session name when one is given. I call it in two places: from EnsureCatalogueTable when the fields it used are PhotoFields(), which I check by comparing addresses so I don't have to parse table names, and from the load path so older tables pick up the index on open. Because it can be called again and again, the statement has to do nothing when the index already exists. It should also open the table exclusively only when the index is missing. A table another program holds open may throw, so the caller on the load path should catch that and carry on without the index.

The tests should check three things. A new photo table has an index for CollectionId and Collections does not. An older table gets the index when the call is made twice, keeps all its rows, and reads them in CollectionId order. The thumbnail read should also go through the index.